The header still declares helpers that nothing in the application uses any more: a digits-only check and a leading-number reader. Each is now kept alive only by its own tests. These dead declarations and their bodies should go, so the validation header lists only what the forms actually call. A shared formats module already reads a typed text's leading number, so nothing is lost.

The header declares chequeoDigitos, which checks that a trimmed text is digits only and at most a given length. It also declares valor, which reads the number a typed text starts with, the way the old conversion did. As far as I can tell, the only callers of either are tests. A leading-number reader now lives in the formats module as numeroInicial, and its table test covers the same cases and more: tabs, a sign, an embedded blank, a second point and a comma. So valor is a duplicate. I'll delete both declarations and their definitions rather than leave them as unused aliases.

Everything that referred to them also has to change. The comparison test that checked valorNumerico against detalle::valor should compare against numeroInicial instead. The Valor test goes, because NumeroInicial now pins that behaviour. In the same sweep I'm dropping other unused helpers: tagHas, actionDescription, actionCodes and formatoParte, together with their tests. The icon test then lists the codes by hand. I still need a search for any remaining callers before deleting.